A frame place saved in [Main] from a larger screen is restored as is if any part of it still overlaps this desktop. The caption and its close box can then be out of reach. A stored place that is not wholly on the desktop should give the default frame instead.

Today ReadFramePlace keeps the stored rectangle unless it is empty or IntersectRect finds no common area with the desktop. So a window that hangs partly off the screen, starts left of it, or is wider than it passes the check and is restored where the user may not reach it. I will replace the intersection test with a containment test. All four stored edges must lie within the desktop's edges, using inclusive comparisons, or the whole default is used. I could clip the stored rectangle to the common area or shift it back onto the screen. But the code already falls back to the whole default for unusable places, and clipping would quietly change a size the user chose. Falling back keeps one simple rule.

The tests should cover a place partly off the desktop, one starting at a negative left, and one wider than the desktop; each should give the default CRect(102, 76, 922, 692). A place that exactly spans the desktop's width, 0 to 1024 in the test, must be kept, which pins down the inclusive bound. The existing cases, including "hidden", should keep their expected results, and the comment on ReadFramePlace needs the new rule.